Upgrade steps that back-fill or reseed rows run their repeated statements through Qt's SQL layer, which does not bind a key read from the file as its raw bytes. When a key holds text that is not valid UTF-8, the write can miss its row, and the log prints a garbled value that does not name the row meant. The upgrade runner should bind such keys exactly as stored, so a write reaches the row it targets. Log and dump output should show these values in SQL hex form. Callers also need a simple way to tell when a one-row write changed nothing.

Right now PreparedStatement holds a QSqlQuery on the connection's QSqlDatabase. It prepares the statement in the constructor, binds each parameter with bindValue, and calls finish() after each run and in the destructor. Qt converts a bound value on its own terms. A key that SQLite returned as text but that is not UTF-8 is probably carried as db::TextBytes, and Qt cannot bind that as the original bytes. So an UPDATE keyed on it matches nothing, and the failure is silent. The connection is also moving off QSqlDatabase onto a raw sqlite3 handle. A QSqlQuery on session.conn().database() has no footing once that happens, so this class has to move to db::SqliteStatement like the report engine does.

I will hold a db::SqliteStatement built on session.conn(). The first run() calls prepare(sql_, params). Later runs call rebind(params), so the statement is still prepared once and only re-bound. prepared_ now records that a prepare has succeeded, instead of holding the result of QSqlQuery::prepare. If binding fails or step() returns Failed, I stop the session with the rendered SQL. The errorCount passed is the connection's current error count rather than a fixed 1. I am assuming SqliteStatement records its failure in the connection's Errors() the way the old setErrorFrom/noteFailure pair did, and that needs a check. The rows-affected count comes from statement_.changes(). The explicit destructor goes away, because the statement's own lifetime should release the handle. The old mayRun() guard before the run is dropped, and I should confirm nothing relied on it.

For logging I add logValue. It renders TextBytes as X'...' with upper-case hex and passes everything else through toString(). literal() and dumpValue() check for TextBytes first. Without that check, literal() would fall into its metatype switch, and dumpValue() might print "<n bytes>" or lossy text. I also add runOne(), which returns true only when exactly one row changed. Callers can then log a write that targeted one row and changed none as not done. A real failure still stops the run through run(). The QSqlError include is no longer needed.

Tests should cover several cases. Binding a TextBytes key with non-UTF-8 bytes must update the intended row, and runOne must return true. A key with no matching row must make runOne return false. Running the same PreparedStatement twice with different params must hit the rebind path. A failing statement must stop the session. renderSql and dumpValue must show X'4DFC3031'-style hex for such a value.